The non-isolated register maps now carry a tree lock, but the isolated group still treats the link's register-access map as if it had no lock. Building the group replaces that map's lock. Destroying the group leaves the map with no lock at all, so it stays unguarded for the rest of the non-isolated group's life. The swap also ignores an operation that is running at that moment. The tree's lock should be back once the isolated group is gone. The handover in both directions should wait for any operation in progress.

Today tLink builds the windowed accessor in its storage. If the accessor's mutex exists, it calls setExternalLock(this) on the link map and sets installed_. Its destructor calls setExternalLock(nullptr) before destroying the accessor. That was right when maps had no lock of their own. Now each map's by-identifier and whole-map operations take its tree's lock, held in a lock slot, and the non-isolated wrapper installs its tree lock on every map it owns. Writing null on teardown therefore strips the link map of the tree's lock permanently. The header comment also describes the old "no lock" world.

I will keep the lock that was there before in a new member, previous_. I replace it in the constructor and put it back in the destructor, each time while holding a tRegMapHold on the map. In the constructor that hold takes the tree's lock: an operation that already holds it finishes first, and one still waiting then takes the link's lock. In the destructor the hold takes the link's lock, so a handshake in progress ends before the tree's lock returns.

The lock is replaced, not taken in addition. An ancestor's whole-map operation takes the tree's lock first. Taking the tree's lock again inside the link's lock could probably invert that order, so the link's lock alone guards that map and nothing is taken under it. If the accessor's mutex failed, installed_ stays false and the tree's lock is never touched.

The tests should check three things. While the group lives, the link map's lock differs from the tree's lock, and the other register-access map still has the tree's lock. After the group is deleted, the link map has the tree's lock again. The fault-injection loop should also fail the isolated tree's mutex, one more kernel mutex than before, and each time the tree's lock must come back.